The desktop role is hard-wired into each platform's adapter file as a free function that only prints "the desktop window is not part of this build yet" and returns 0. Each platform copies that stub, and nothing can replace the desktop for a test or a different front end. The desktop should be a swappable part of the platform, like the network, shell and pipe are.

Today the Linux adapter, and likewise the Win32 one, defines `run_desktop` next to `make_platform` and `process_arguments`. It writes a fixed message to std::cerr and returns 0. The entry code calls it directly after the role switch. Each adapter duplicates the same stub, and that is the only reason either of them includes iostream and app/app.hpp. So I'm making the desktop a port held in `Platform` and filled in by `make_platform`. For now both targets get the shared headless implementation, and the adapters shed the stub and those includes. A link-time free function would keep one definition per target, but it couldn't be swapped in tests. The other ports already set the pattern.

The entry point then calls `platform.desktop->run(app, args)`. It needs to stay non-null on every target, so the Win32 factory sets it too. Shutdown still runs after `run` returns. A test should build a Platform with a fake desktop and check that `run` is called with the args, that its exit code is returned, and that the shutdown sequence runs afterwards.